When the program runs headless there is no audio device, so nothing ever runs the mix. MIDI streams, OGG players and sound effects never advance, and anything that waits on them behaves differently from a real run. Tests that pull the mix have a related problem: they render a large span in one go, so callbacks that sources post to other threads (the next MIDI buffer, a loop's restart) are not handled before the following samples are rendered, and timing drifts from what a device would produce. Headless runs should keep playing in step with the program clock, and test pulls should match device behaviour.

Today `RenderAudio` takes `AudioLock()` and hands the whole request to `RenderLocked` at once. With an SDL device that can't go wrong, because the device asks for small blocks and there is real time between them for the threads that sources post callbacks to. A pulled render gives them no such gap. If a MIDI stream posts "queue the next buffer" partway through, the rest of the request is rendered before that thread has even woken, so the test sees silence or a loop that fails to restart. Headless mode is worse: `OpenAudioOutput` lands in `kSilent` and nobody calls the mixer, so sound objects just freeze.

My fix is to make the pull behave like a device. I'll render in blocks of `kPullBlock` frames, and after each block I'll wait until every thread a source has posted to since the last block has drained its queue. Sources will report those threads, with `AudioLock` held, through a small note that records the thread id, skipping 0 and duplicates, into `Output::callbackThreads`. The settle step swaps that list out under the lock, then waits with the lock released, because the callback threads probably need `AudioLock` themselves to queue their next buffer. Sleeping a fixed time would be guessing and slow. Waiting for "queue empty and blocked in WaitMessage" is exact, so the message layer gets a `WaitThreadIdle` that watchers can block on.

There are edge cases. A handler may post again, so settling repeats, but only for 4 rounds. A stuck thread must never hang the pull, so each wait is capped at `kSettleLimitMs` (2000 ms). Waiting on the calling thread itself, or on a thread whose queue is gone, returns at once. Headless pulls keep no samples, so a null output renders into a scratch `nowhere` buffer of one block times `kMixChannels`, and the output pointer only advances when it is real. I'll also offer a pull variant that skips settling. The headless pull thread probably wants that, since a device doesn't wait for callbacks either, but that still needs checking in the pull code.

Lifecycle matters too. `OpenAudioOutput` starts the headless pull when `IsHeadless()` is true, after the device setup. `CloseAudioOutput` stops it first, under `OpenLock`, before the device is torn down and sources are cleared. It must also clear `callbackThreads`, so a later open doesn't wait on stale threads. The header comments for `kSilent`, `OpenAudioOutput` and `RenderAudio` need to describe the new behaviour. Each source that posts callbacks, such as the MIDI and OGG players, has to be checked so it actually reports its thread.

For tests, a looping MIDI piece that takes no time (the public empty file, or all events at tick 0) should play once, stop, and stay silent over 30 seconds of rendering instead of restarting hundreds of times. Playing it again should give exactly one more pass. Public files' event streams should reach the synthesiser at the frames their ticks imply, which only holds if each block's queued buffer is ready before the next block.